The distance stage image still comes from OpenCV's distance transform. That transform allocates its own 4-byte-a-pixel working image next to the output, so dumping distances costs more memory than it needs to. The dumped distances should stay bit-for-bit what OpenCV gives, without that extra buffer.

Today thinHueMask already builds the blob mask without any distance image. Only dumpDistances, which feeds the stage images, still calls cv::distanceTransform with DIST_L1, DIST_MASK_3 and CV_32F, and that call needs a scratch image besides its output. I want an exact city-block distance written straight into the float output, declared in the header so tests can reach it. It runs in two raster passes. The forward pass takes the nearer of the left and above neighbours. The backward pass takes the right and below neighbours and keeps the smaller value. Infinity stands for "no zero pixel yet", and floats hold these integers exactly.

To match OpenCV bit for bit I have to copy its cap. It stores distances in 16.16 fixed point and clamps them at 8192, which also covers images with no zero pixel at all. So I clamp the result to 8192 at the end. The test should compare my output with OpenCV's using NORM_INF over all the existing masks. It also needs a 1×9000 row and its transpose, which push distances past the cap, and it should check that the output type is CV_32FC1. The header comment on thinHueMask no longer holds either, so I update it.